The test that checks the saved Address UPDATE statement is cached for reuse removes that statement from the connection's cache and never puts it back. Later saves in the same test then miss the cache, so the check disturbs the state it is meant to verify. The cache should be left as it was after the check.

Right now the test calls g_connection.statements.take with the exact UPDATE text for CharTerminal's Address and wraps that call in QVERIFY. That does confirm the statement is cached, but take removes it from the cache. Nothing returns it. So the rest of the test, and possibly other tests sharing the connection, run with a cache that the assertion itself has changed. The next save of that shape probably prepares a fresh statement. A check that reuse happens should not quietly switch reuse off.

My plan is to keep the pointer take returns in a local, assert it is non-null, and hand it back with statements.give. I am not adding a separate lookup. Taking and giving back uses only the two operations the cache already exposes. The DoorLock test has the same take-only pattern, so I fix it the same way. Once the entry is returned, the following findByPk and the removal step run against the cache as normal saves would leave it.